On the transfer cheque stub, a long payee name (for example 北京华东建材有限公司) wraps, and its last character drops onto the next line over the following caption. The payee should stay on its single line beside its caption, printed in a smaller face if needed.

Today Memo5, the stub's payee field, is 154.96073 wide and 34.01577 high, which is more than one line tall. Because the box is tall, word wrap has room to spill the overflow onto a second line, and that second line lands on the stub's next caption. The fitting logic probably sees no overflow and so keeps the full 10‑point size. If I shrink the box to FiveMm, one line high like the neighbouring date memos, wrapping has nowhere to go. The fitting code probably then picks a smaller font so the text stays on one line. This is simpler than adding special no-wrap handling. The cash layout appears to share Memo5, but that still needs a look.

The expected-geometry test for Memo5 has to change from {14, 55, 41, 9} to a height of 5. I also want a test for transfer and cash that prepares a cheque with that long payee, fits the font, and checks that the wrapped bounding height is under 1.5 line spacings. The no-shrink test should give its plain cheque a short payee, 北京某某公司, so it still confirms that ordinary text keeps 10 points.